The main window's message actions give no feedback. Sending, deleting or browsing just happens, and nothing appears in the status bar or the connection log. Users should see what happened, such as how many messages went to which queue, or the error, in both places. A cancelled dialog should report nothing.

Today TMainForm runs a message action and moves on. The status bar and the current connection's log never learn how the action turned out. ShowSendMessageDialog returns void, so the window cannot even tell a cancelled send from a successful one. I plan to have it return the count sent, with 0 for a cancelled dialog. I will also add one helper, ReportOutcome, so the actions do not each repeat the try/catch and the logging. It takes a label and an action that returns the text to report, where an empty string means cancelled and nothing is reported. It writes that text to the status bar and the log. On an exception it reports the error and rethrows it, so the existing error handling still runs.

SentText builds the text for a send from the count and the destination. A count of 1 must read "1 message", not "1 messages". The tests should check that sending 3 and then 1 gives "3 messages sent to <url>" and "1 message sent to <url>" in both the status bar and the last log line. A cancelled send must leave the status unchanged. A send after a delete should probably fail, and both the delete and the failed send should be reported. The call sites of ShowSendMessageDialog need updating for the new return value.